When a user is deleted, their folder is moved aside and then cleared. Today, if any one entry inside cannot be removed, clearing stops there and much of the user's data can stay on disk. Clearing should go on past failures, remove everything it can, and leave only what truly cannot be removed. That leftover path is then still reported to the caller. A link inside the folder must still be removed as a link, never followed to its target.

In `TNUzivatele::SmazUzivatele` the folder is renamed to a side name (`stranou`), and then `fs::remove_all(stranou, ec)` is called with an error_code. That overload gives up at the first entry it fails on. So one locked file or one directory that cannot be entered leaves every sibling not yet visited in place. The existing `existuje(stranou)` check still fills `zbytek`, but it reports a folder that may hold far more than needed. I want a small recursive helper in an anonymous namespace. It uses `fs::symlink_status`, so a link to a directory is treated as a plain entry and removed without descending into it. For a real directory it first collects the entries into a vector, so nothing is removed while the iterator is live. It stops listing on an iterator error but keeps what it has, recurses into each entry, and then tries `fs::remove` on the path itself. Errors go into a local error_code and are ignored, so one failure never halts the rest.

A test should build a folder with several files and one entry that cannot be removed. It should check that everything else is gone, that the side folder is still reported through `zbytek`, and that a symlink to an outside directory is removed while the target directory and its contents stay intact.